Today a failed install or repair leaves whatever it had already written, so the user can end up with neither the old nor the new installation. A move can leave half its files behind too. A run that is stopped outright leaves stray partial files and half-written folders. When the setup runs as root, it also follows whatever names it finds in the product folders. Install and move should complete fully or change nothing. Leftovers from an interrupted run should be cleared by the next run. The elevated setup should refuse folders that non-administrators can change, and should never be led out of its folders.

Right now install rewrites each changed file by writing a ".norvo-new" sibling (newFileSuffix) and renaming it over the old file, one entry at a time. If an entry turns out damaged halfway, or the disk fills, the earlier files are already replaced and the doc comment admits "a failed run leaves what it had written". The record, the registry keys and the shortcuts follow afterwards, and writeRegistry returns void and ignores failures. A run can therefore report success while the registry store never took the installation. Move copies everything, deletes the old copies, then rewrites the record. removeStalePartialCopies sweeps up ".name.XXXXXX" and "name.norvo-new" files during repair and uninstall only.

I want one commit point. Every archive entry gets checked first, size and CRC-32, and each changed file is written as a complete temporary sibling through PendingFile. The mode is 0755 when the entry carries any execute bit and 0644 otherwise, and no special bit from the archive reaches the disk. Then the new files, the removal of files the run no longer places, and the new record are put in place together by a FileTransaction. writeRegistry writes all values in one change of the store and returns whether it succeeded. That write is the commit point, and the shortcuts come after it. For move, the old copies go only once the registry names the new folders. A failure before that rolls back, so the old installation stays whole and nothing is left at the new place. I need recordText as a static so the transaction can carry the record's text instead of writeManifest writing it directly.

A run that is killed outright cannot roll itself back. Before its first write I note the from/to folders under pendingPlacesKey, along with any folders it makes (madeFoldersValue). PendingPlacesNote deletes that key whichever way the operation ends normally, and removes the store file when nothing else is in it. cleanUpAfterInterruptedRuns, run under the setup lock, removes PendingFile temporaries in the installation's folders and the target's. It also removes what a stopped install or move wrote at the place the installation is not in. With that in place, removeStalePartialCopies and the ".norvo-new" suffix go away. rememberMadeFolders and removeMadeFolders let uninstall take away, innermost first, the empty folders the setup created.

For the elevated case, changeableFolderRefusal checks the program and VST3 folders through MachineFolder::firstChangeableFolder. A folder the user chose must be chosen again, and an installed one must be mended first. Below a test root, only the test root and what lies under it count. Files are reached by name steps from an open folder through InstallFolder, never through a link, and readInstalled reads the record that way too. isConfinedPath then no longer needs the folder: a path that splits into plain RelativePath steps is enough. isFileInUse should not follow a link either. changedMeanwhile catches another setup having altered the installation between the caller's read and taking the lock.

Messages grow to match. writeFailureMessage covers ELOOP and ENOTDIR as a link or file in the way. folderFailureMessage handles a folder that cannot be made or opened, optionally asking for one the user can write to. replaceFailureMessage covers a complete file that cannot take its target's place. registryFailureMessage covers a store that refuses the installation. The install, move and class comments need rewriting to describe this.

Tests should pin down the following cases:
- A damaged entry late in the archive leaves an existing installation byte-for-byte unchanged.
- A failed first install leaves nothing behind.
- A failed registry write rolls back.
- A move that fails before the commit leaves nothing at the new place.
- A leftover pending note plus stray temporaries get cleaned up by the next run.
- Executable entries land as 0755 and all others as 0644.
- An archive path with ".." or an absolute form is refused before any write.
- Made folders disappear on uninstall when they are left empty.